When Glintmark restarts itself for a new zoom and hands over the logo that was open, it still offers to recover unsaved work from earlier crashed runs first. That prompt interrupts what should be a seamless restart. The restarted window should simply show the handed-over logo and offer nothing over it. Normal launches keep offering recovery.

Today main calls frame.offerRecovery() unconditionally right after frame.reportSkippedFiles(), which follows showing the window. Only after that does it check glintmark::ui::handover_path on the arguments. If a handover path is present it calls restoreLogo. Otherwise, if there is exactly one argument that does not start with '-', it calls openFileAsked. So a zoom restart can put a recovery offer in front of the logo the user was just working on. The restart is not a fresh start of the user's session, so raising old crash leftovers there is wrong.

I'll make the handover branch do nothing except restoreLogo. I'll move offerRecovery into the else branch, ahead of the command-line open, so a normal launch keeps its order: recovery first, then the named file. Suppressing the prompt at the call site is simpler than making offerRecovery itself aware of handovers. The recovery files stay where they are, so the next ordinary launch can probably still offer them; that needs a look. A test should pin down two cases: a handover start shows no recovery prompt even with recovery files left behind, and a plain launch still offers them before opening the argument file.